Two cases in the workbook reader and writer go wrong. First, a workbook in which every sheet is hidden or very hidden is read and written back with no visible sheet. Spreadsheet applications reject or repair such a workbook. We should show the first sheet in that case, as those applications do. Second, tabs, line feeds and carriage returns in written text and attribute values do not survive a reread. XML line-end handling and attribute normalisation turn them into other characters, so names and formulas come back changed. Both should round-trip exactly.

Today `ReadWorkbook` collects a `SheetEntry` for each sheet with its `state` as written, and every entry carries over to an `XlsxSheet`. Nothing checks that at least one of them is visible. On the writing side, `WorkbookPart` looks for the first sheet whose state is empty and uses it for `activeTab`, falling back to index 0 when there is none. So an all-hidden workbook comes out as an all-hidden workbook whose active tab is a hidden sheet. That is exactly what applications refuse. The fallback in the writer hides the problem rather than solving it.

I want to fix this where the workbook is read, not in the writer. That way the in-memory `XlsxWorkbook` already describes something valid, and anything else that looks at sheet states sees the same thing the output will contain. The rule is simple: if `std::none_of` the entries has an empty state, clear the state of `sheets.front()`. I do this right after the entries are gathered and before the loop that pairs each entry with its relationship, so the copied `XlsxSheet` inherits the corrected state. I still need to confirm that an empty sheet list is rejected earlier in `ReadWorkbook`. If it is not, `front()` would be called on an empty vector, and the check needs guarding. Choosing the first sheet matches what applications do, and it keeps the writer's index-0 fallback consistent with the result.

The second problem is in `AppendEscaped`. It escapes `&`, `<`, `>` and `"` but passes every other byte through. A parser normalises a literal tab, LF or CR inside an attribute value to a space. A CR or CRLF anywhere is also folded into LF by line-end handling. Defined names, sheet names, formula attributes and text can all hold these characters, so a reread gives different bytes than were read. Writing them as `&#9;`, `&#10;` and `&#13;` survives both steps, because character references are resolved after normalisation. Using references everywhere `AppendEscaped` is called is harmless in element content too. This is simpler than having one escaping path for attributes and another for text. I leave other control characters alone here, since they are a separate question.

While I am editing this file I also apply the project's formatting to it: a 100-column limit, one statement per line for short function bodies, and initializer lists on separate lines. The same formatting goes into the header and the read tests. None of that changes behaviour.

There are edge cases worth thinking through. A workbook where only some sheets are hidden must be left untouched. A workbook where the first sheet is very hidden and the rest are hidden gets only the first sheet made visible. The others stay as they were. For escaping, a CRLF pair must come out as two references, not one, and tab is escaped even though it is ordinary whitespace.

Tests should pin down several things. The first is reading a workbook whose sheets are all hidden, checking that the first sheet's state is empty and the others keep theirs. The second is a partly hidden workbook, checking that it keeps every state. The third is writing and rereading values that contain a tab, an LF, a CR and a CRLF, both in an attribute and in element text, checking that the bytes are identical. It would also help to assert the written `activeTab` for the all-hidden case, to tie the reader's choice to the writer's.